Removing an app leaves behind or destroys the wrong things. When the Trash refuses a leftover, for example because there is no Trash folder, the leftover is deleted outright, and the log only says it was deleted. Nobody can get it back, and that goes against removals that can be undone. Also, only the Accessibility permission is reset on removal, and only for apps that use it, so an app's other privacy grants outlive it. Leftovers the Trash refuses should stay where they are, with a log line saying why. Every removed app with a bundle id should have all its privacy permissions reset.

Today the uninstall operation moves the app away, sweeps its leftovers, and calls tccutil with "reset Accessibility" and the bundle id. That call sits in a local helper with a ten-second kill timer. A failed reset is counted as a failed reset, not a failed removal. The sweep falls back to deleting when the Trash will not take an item, and its note reads "The Trash did not take …, so it was deleted." Removal is turning into a planned step: stop background items, move the chosen leftovers to the Trash, and record what moved so it can be put back. Deletion cannot be undone, so that fallback no longer fits. A leftover the Trash refuses has to stay on disk, and the log has to say so. The new note ends with "(there is no Trash folder). It was left where it is." I check only that ending, because the front of the sentence names the path and the reason.

For permissions, resetting only Accessibility assumed each app wanted just that one. An app granted camera, files or automation access keeps those grants after removal. Resetting "All" for the bundle id covers every service in one call. It also means an app like Maccy, which never needed Accessibility, now gets the reset as well. I could keep a list of services per app, but the catalog probably does not know them reliably, and "All" matches "clears its privacy permissions" in the header. A failed reset still must not fail the removal.

I need to watch a few edge cases. With no bundle id there is still nothing to reset, and the row that goes straight to the note stays as it is. With "ok, no Trash" all three leftovers stay. For a failed brew run they also stay, as before. The leftover expectation gets narrower: nothing is left only when brew starts with "ok", is not the no-Trash case, and there is a bundle id. Otherwise all three stay. For rows like "none", which used to expect the leftovers gone, this is a change, and I should confirm why the new removal plan leaves them there before relying on it.

Other parts move along with this. The tccutil helper leaves Uninstall.cpp, probably for the new removal steps. The Trash already reports where an item landed, and needs a way to put it back. The engine needs a removal choice and an undo path. This test file only follows the changed behaviour.

The tests should pin down these points. The no-Trash row leaves its three leftovers and ends its log with the new sentence; the assertion prints the actual line when it fails. The tccutil call file holds "reset All" plus the bundle id. The Maccy row runs tccutil with exit 1 and still expects the call to have been made. That row should still settle as uninstall_succeeded, so a failed reset stays separate from a failed removal.